The C++ sources of the launcher and its tests are formatted inconsistently. Include blocks are not in alphabetical order. Trailing comments use different spacing. Some long calls wrap early and others run long. Switch cases are indented differently from file to file, and some short member functions sit on one line while others do not. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree to follow the project's formatter style consistently, with no change in behaviour, so that later diffs contain only meaningful edits.

The code today mixes several layouts. In the logger test file, `<sys/stat.h>` and `<sys/sysmacros.h>` sit above `<regex>` and `<sstream>`, so the angle-bracket includes are not sorted. Trailing comments such as `// sorted` and `// copies are never touched` have two spaces before the slashes. The `logMessage` calls in `ComposesMessageFromKeyValuePairs` break their argument lists at arbitrary points. The `RotationCase` list inside `INSTANTIATE_TEST_SUITE_P` uses a hand-made hanging indent. Other sources have the same drift. The launcher entry code lists `IOsUtilsFactory.h` and `LauncherParameters.h` out of order. `LinuxService` indents its `case` labels and packs one-line getters onto a single line. `JavaVmManager` wraps a `formatMessage` call past a sensible width.

The cause is probably that files were written or edited by hand without a formatter being applied. No single rule has been enforced, so each file carries its author's habits. Fixing this one file alone would not help much. The point is consistency across the tree, so every touched source gets the same treatment in one sweep.

I run the formatter over all the C++ sources rather than hand-adjusting the worst spots. Hand edits would just add one more personal style. A single mechanical pass gives a result that anyone can reproduce with the same tool.

The rules I apply are these:
- Includes are sorted within each block.
- A trailing comment gets one space before it.
- Switch `case` labels are not indented under `switch`.
- Function bodies always go on their own lines.
- Arguments fill each line up to the column limit before wrapping.
- A braced initializer that has to wrap puts each element on its own line, aligned after the open bracket.

That last rule is why the `Gaps`, `Negative` and `OtherFiles` rotation cases now split their `before` and `after` vectors onto separate lines, while the short cases stay on one line.

The main risk is semantic change hiding inside whitespace. Include reordering is the one place this could matter, since headers can depend on earlier ones. Here the moved headers are the POSIX system headers `sys/stat.h`, `sys/sysmacros.h` and `unistd.h`, plus the project headers `IOsUtilsFactory.h` and `LauncherParameters.h`. These should be self-contained, but the build is what confirms it. Reflowing adjacent string literals is harmless, because concatenation does not care about line breaks. So the expected regex in `RecordFormat` and the substring searched in `records[1]` stay byte-identical. Raw strings like the timestamp pattern are left untouched. The `<< records[0]` stream on the `LineBreaksNeverSplitARecord` assertion only joins the previous line, and the expectation itself does not change.

Since nothing behavioural changes, I add no new test logic. The existing suite is the guard and should pass exactly as before:
- the `logMessage` composition checks,
- the file record format checks,
- the line-break escaping checks,
- the parameterised rotation cases, whose names come from `info.param.name` and therefore stay unchanged.

It is worth a look whether the build or CI can run the formatter in check mode, so the tree does not drift again. That would pin the layout down better than any unit test could. Reviewers should also be able to rerun the formatter on the result and get no further edits, which confirms the sweep is complete.